The sample data set has no "events" family. Other family builders, such as portraits, store-view and game-dialogs, are registered and built in a fixed order, but event samples are never produced. Event samples should be generated alongside the rest, so that anything consuming the samples can exercise events too.

The registry is a static array, kSampleFamilies, that pairs each family name with its builder function. Each builder is forward-declared above the array, and the comment says families are built in the order they are listed. The count comes from sizeof, so it follows the array length on its own. A family only runs if it has an entry here, so an events builder defined elsewhere would never be called. I will declare buildEventsFamily with the same signature as the others and add an "events" entry at the end. Putting it last keeps the existing families in their current order. That matters if later families rely on data built by earlier ones, or if output is compared by position.

The builder itself goes in a separate source file, and that file probably needs adding to the build. A test should check that kSampleFamilyCount goes up by one. It should also check that "events" is the last name in the list and that building the full data set with it succeeds.